In team mode, "vexo eingang" still refuses to archive a received e-invoice. It says that the team setup does not keep them yet and asks the user to check the file with --pruefen instead. A team therefore has no tamper-evident archive of incoming invoices.

A received file should be archived in the team database as it came. It should be recorded once in the chain of the PC's range, and the same file a second time should write nothing. Every PC of the team should see it. "vexo check" should prove it, export should include it, and the PCs' database role should not be able to change or delete it once written.

Today the team store cannot keep received files. The incoming path declares a refusal, kIncomingNotInTeam, for a store that lacks this. Only the file-based store archives through ArchiveFileIncoming under the data lock, checked by CheckFileIncoming. The team schema has vexo_einvoices for issued invoices and vexo_seller, but nothing for incoming ones. That refusal text goes away once the team store can do the job.

I model the archive on vexo_einvoices because that table already has the right shape. The new vexo_incoming table is keyed by range_name and sequence_no, and range_name references vexo_ranges. It holds the number, the file_name and the sha256 that the "Eingang" entry's hash covers, and the bytes as content_base64 in the dialect's large type. Base64 keeps arbitrary PDF or XML bytes intact in a text column on both dialects. I keep it separate from vexo_einvoices instead of reusing that table. The issued table carries xml, json and the optional PDF columns, and its rows belong to "E-Rechnung" entries, not "Eingang" ones. Mixing the two would blur what the check compares.

The rights follow the same rule as issued invoices. vexo_issuer gets SELECT and INSERT, and loses UPDATE, DELETE and, outside SQL Server, TRUNCATE. CreateEInvoiceTables looks up the existing tables by name, so vexo_incoming has to join that list. Otherwise an existing database would get it created again, or never.

TeamJournal gains ArchiveIncoming(range, file), which records the entry in the PC's range chain and inserts the row in one transaction. It also gains IncomingOnRecord, which returns the "Eingang" entries of every range, oldest first, for listing on any PC. A private CompleteIncoming fills the entries' file name and checksum from the table and records mismatches into archive_problems_, the way CompleteEInvoices does for issued ones. The result type is the same IncomingArchived as in the file store, so the command's messages stay shared. The same bytes again must find the existing entry and write nothing. The owner editing content_base64 must show up as a changed file in the check, not pass silently.

While touching this journal code I also reflow a few calls in HasEInvoicePdf, CompleteEInvoices and BindEInvoice. That is formatting only.

The test should pin the whole path. It sets up a PC login role in vexo_issuer and initialises the range's tables and rights. It writes an invoice with "erechnung" and feeds it to "eingang" as that role. The first run should say "Archiviert als Eingang/000003 RE-0001.xml (Journal, Eintrag 3)." The second run should point back to entry 3 and report that nothing was written, and vexo_incoming should hold exactly one row whose sha256 matches the bytes. A second app-data folder with its own vexo.ini on the same connection should list the invoice with "eingang --liste --csv". "check" should pass, mention ", Eingang 1)" and report the incoming archive as 1 unverändert, 0 abweichend. Export should write the exact bytes under Eingang/000003 RE-0001.xml. As the PC role, UPDATE, DELETE and TRUNCATE should each be classified as NoRights. After the owner alters the content, "check" should exit 1 and name "RE-0001 (000003 RE-0001.xml, Eintrag 3): wurde geändert".